Several test files each define their own fake start-at-login entry: one in this shared testing helper, one local to the settings persistence tests, and a stub in the registry tests. These copies differ in defaults and behaviour. I want one shared fake used everywhere, so the tests agree on how registration behaves.

This helper file in vantrel::testing holds JournalledStore and a FakeRunAtStartup. That fake starts with registered set to true, returns true from RegisterRunAtStartup, and has no counter. The persistence tests define another FakeRunAtStartup that starts unregistered, has a canRegister switch, and counts registerCalls. The registry tests use a StubRunAtStartup. Because the defaults disagree, the same scenario can pass under one fake and fail under another. The registry test reads startup_.registerCalls, so the shared fake has to keep that counter.

I'll move a single fake into its own support header and have the tests include it from there. This file then loses its copy and its include of RunAtStartup.h. Its users now rely on the shared default, which is probably unregistered rather than registered. I still need to check every caller of the old helper fake and set registered = true explicitly wherever a test assumed it. The tests should confirm the unregistered default, the canRegister failure path, and the call count.